In the record list, long lines do not always scroll sideways to the full item width. Depending on which line is long and whether the list has just been refilled, the horizontal scroll range can stop short. Every line should be scrollable as far as the item width, so long notes are always readable to the end, after both the first filling and any later one.

Right now ListaRighe::Riempi adds all texts in one batch with addItems, then sets a size hint of kLarghezzaVoci by the font height plus 2 on item(0) only. The comment assumes that with uniform item sizes the first item sizes them all. In the Qt in use, the view seems to take the uniform size from a sample item, and that sample is probably the last one. So the width only counts when the sample happens to be wide, and the horizontal range can fall short. Setting the hint on item(0) after insertion may also not make the view recompute its layout.

I will build the first and last items myself with the size hint already set before inserting them, and keep addItems for the middle ones. That way it does not matter which end Qt samples, and I avoid paying to set a hint on every item. The cases to handle are an empty list (return early), a single item (only the first is added), and two items (the middle batch is empty). The test should fill 1 or 5 rows with the long row at the top or in the middle. After the first fill and after a refill, it checks that scrollbar maximum plus viewport width equals 1600.